When a library or font data file is present but too short, the engine reports it as "File not found", and sometimes only partly names it. That sends users looking for a file that is actually there. A truncated file should be reported as damaged, with its full path on this machine, so users know to replace it rather than search for it.

Today a start-up with a short mx.DAT in the mxlib folder shows the same not-found notice as a missing one. The test pins this down by comparing the box against kNotFound plus the path. The cause is probably that the short-read path falls into the same branch as the failed open. Font metric files, fmsymbol.fmt and truncated .drw files seem to share the same confusion. I want one distinct wording, "*** Damaged file --> " followed by the full path, across all these readers, and not a per-file tweak. Missing files keep "File not found --> ".

For start-up, the test should assert the exact damaged message and still expect a single box. It should also check that the tables stay zero, since a short file must not load partial data. The other readers need the same two-way split. Where pages redraw, they also need to report once per file, which their own tests cover.